The summary printout and the ledger printout each set up their own page by hand. Each builds its own body, heading and bold fonts, its own margins, row height, heading band and "Page %1 of %2" footer. The two copies are already almost line for line the same. Any tweak to the look of printed pages then has to be made twice, and the two printouts could quietly drift apart. I want one shared definition of the page frame that both printouts use, so that summary and ledger pages keep looking alike. The printed output itself should not change.

Right now the summary's print function starts from the painter's font. From it, it derives a 9-point body font, a 13-point bold heading font and a bold body font. The margin is 4% of the viewport width, applied on every side. Row height is the body font height times 14/10, the heading band is twice the heading font height, and the footer is two rows tall. Every page draws the title in black, left-aligned and vertically centred in the heading band. The footer is drawn in dark grey, centred at the bottom of the area. The ledger printer repeats all of this, differing only in variable names such as headingFont versus heading, and in not setting the body font before the footer. Both translate the footer text under the "LedgerPrinter" context.

The root issue is duplication, not a bug. The way out the code itself points to is a shared helper, built once per print from the painter and the device. It should expose the fonts, area, row height, heading height and footer height. It should also have two calls: one draws the heading and returns the y just below it, the other draws the footer for a given page and page count. I prefer a small value type constructed from the painter and device over free functions that each take half a dozen parameters. Both printers need the same derived numbers, and the numbers depend on the device's font metrics. Computing them once and holding them together keeps the callers short.

Inside the summary, the page maths keeps its shape. rowsOnPage still subtracts the heading and footer heights from the area height, divides by rowHeight and subtracts one. The chart height and rowsOnFirst are unchanged. The chart is painted directly under the heading on the first page, starting from the y that the heading call returns.

The ledger needs the same treatment. It used bodyMetrics for both rowHeight and the padding. Once rowHeight comes from the shared layout, I only need a QFontMetrics on the body font for averageCharWidth. Its column-width pass still takes body and bold, so it should alias the layout's fonts. The footer translation context must stay "LedgerPrinter" inside the shared code, so existing translations keep working for both printouts.

There are a few details to watch. The summary's footer previously set the body font before drawing, while the ledger relied on whatever font was current. The shared footer should set the body font itself, so it does not depend on the caller's last setFont. The heading call must set the black pen and the heading font, as both copies did. After the heading is drawn, the table code sets its own fonts, which it already does. The area reference must stay valid, which it does because the layout object lives for the whole print call. The QCoreApplication and QFontMetrics includes in the summary file become unused and can go.

For tests, the best check is that page counts from both print functions stay the same for a range of row counts, including zero rows and a single row. For the summary, the case where rowsOnFirst is clamped to zero matters. A paint-level check that the heading and footer text still land in the expected rectangles would also help, if the test setup can record paint operations.